Two test suites each carry their own copy of the code that runs the rs485ctl binary and gathers its exit code, standard output and standard error. The copies have already drifted: one blocks on the process for up to 30 seconds, the other keeps the event loop turning for up to 60 seconds. One knx read test also waits on a started process by hand and checks its exit code and output in separate steps. Running the tool and collecting its outcome should be done one way, in one place, so the suites cannot drift apart again.

The knx test file defines an Outcome struct (exitCode defaulting to -1, out, err) and an rs485ctl function. That function prepends "knx" to the arguments, starts RS485CTL and calls waitForFinished(30000), killing the process if it runs longer. The gateway test file defines the same struct and an rs485ctl that passes arguments through unchanged. It waits with QTest::qWaitFor until the process is NotRunning, with a default of 60000 ms, because the gateways inside that test process must keep being served while the tool runs. Both files report -1 unless the exit status is NormalExit.

I will move Outcome and the runner into a shared header, ctlprocess.h, and include it in both files. The shared runner should follow the gateway version and keep the event loop turning, since blocking would stall the in-process gateways. For the knx suite that probably costs nothing: it only needs the finished result. Giving the shared runner the "knx" prefix would break the gateway suite, which passes its own subcommands. So in the knx file I keep a small local knxCommand that adds "knx" and calls the shared rs485ctl. The call sites then change only by name.

The read test starts its process itself, because it must answer with groupsresponse while rs485ctl waits. Today it calls waitForFinished(20000) and then checks the exit code and stdout in two separate comparisons. I want the header to offer a finish step that takes an already started QProcess and returns an Outcome in the same way the runner does. The test then compares a pair of exit code and output against 0 and "On\n", so one failure message shows both values. I also rename the local process from read to reading. That name no longer looks like the POSIX read call and reads better next to answered.

Some edge cases need care. A process that hangs must still be killed and reported as -1. It must not be left running after the test. Output must be read after the process has stopped, so nothing is lost. The unanswered read still expects exit code 1 and the exact "no response from 1/2/6 within 0.5 s" message on stderr. The refused write still expects exit code 2.

The knx tests should go on pinning down the frames on the bus ("0C 1A" for 21 at 9.001, "02" for the 2-bit value). They should also keep checking the answered read's output and the exit codes and error texts for the timeout and range cases. The gateway suite's existing calls should keep passing with the shared helper. If any of them relied on a custom timeout, the shared signature probably needs to keep that optional parameter.